The fused-statement code in the runner repeats the same logic many times over. The five-way arithmetic operator switch (plus, minus, star, slash, percent) appears in three handler selectors. The "store a plain number into a local, else fall back to assignValue" body exists twice, once for shaped arithmetic and once for `x = local[i]`. The "copy a local's value, mark it as a local read, clear its path" sequence is spelled out in four places. Method default-argument evaluation, with its error message, is duplicated between two call paths. I want each of these to live in one place, with behaviour left unchanged.

Today numberHandler, assignNumberHandler and assignElementHandler each switch over TokenKind with identical Plus, Minus, Star, Slash and Percent cases, calling shapes::withOperands on a different maker template. numberHandler goes on to handle comparison operators after those cases. assignElementHandler breaks out of its switch to choose between assignElementNumber with LocalElementOperand or with AnyOperand, depending on valueKind. assignNumberHandler returns nullptr for anything else. Because the three switches can drift apart, I want one template, parameterised on the maker template, that returns the handler for an arithmetic operator and null otherwise. Each caller then keeps only its own non-arithmetic tail. The return type should follow from withOperands on the Plus instantiation. That way it comes out as NumberHandler for MakeNumberHandler and OpHandler for the two assign makers, and returning nullptr from the default case converts to either.

Next, assignShaped<kOp, Left, Right> and assignLocalElement have the same body: reset the result, bail if stopped_, try to read a Number, assign it into the slot through shapes::assignNumber, and otherwise call assignValue. The only difference is how the number is read. One uses NumberOperator<kOp>::shaped<Left, Right>, the other LocalElementOperand::read. I'd rather have a single assignLocalNumber templated on a reader type with a static read. MakeAssign then instantiates it with shapes::ShapedOperand<kOp, Left, Right>, which probably wraps the shaped call. I still need to check that ShapedOperand exists in the shapes header with a matching read signature, or add it there.

For the local-element case, one option is to keep assignLocalElement as a thin wrapper. Instead I'll expose a function that returns the LocalElementOperand instantiation, assignLocalElementHandler. That keeps the template definition in this file, next to its other instantiations. The site that currently sets op.run to assignLocalElement has to call assignLocalElementHandler() instead, and the header declarations change to match.

The copy sequence is: assign source to target, markLocalRead with the source's name, then clearPath. It appears in copyLocal and copyIntoElement here, and in assignLocal and storeElementDirectly elsewhere. A static inline helper, copyLocalRead, in the CodeRunner header next to markLocalRead fits it. The order matters. clearPath has to come after markLocalRead and after the assignment, because the assignment would otherwise bring the source's path back. The helper keeps that order.

The method default logic in Interpreter::callMethod and CodeRunner::objectMethod is the same evaluate-then-error block. I'll move it into Interpreter::methodDefault, which returns false after raising the runtime error. callMethod must still resize argStack_ to bound on failure, and objectMethod must still return. objectMethod passes arguments.makeNext() straight in. One subtlety: the value keeps its index path, as before, and objectMethod clears paths later. Another: the helper evaluates the default into a reference to the new slot, the same as the old code did.

Nothing should change in behaviour, so the existing tests are the main guard. Useful tests would exercise each arithmetic operator through all three handler selectors, including a comparison through numberHandler and a non-arithmetic operator through assignElementHandler for both valueKind branches. They should cover `x = local[i]` with a number element and with a non-number element, to check the fallback. For copyLocal and element copies, a test should check that name attributes are set and paths are cleared. For methods, missing defaults should raise the same error message on both call paths.